When the polygon file of a Kestrin=>G-XML conversion is empty, the converter refuses with a "polygon file is empty" message and leaves any previous output file untouched. An input with no parcels is legitimate, though, and should convert like any other. It should produce a well-formed G-XML document with the usual header and metadata, no features, and the initial (never-widened) rectangle. There should be no message, the progress bar range should be 0 to 1 and the bar hidden, and the count field empty. The windowed front ends should behave the same way.

Today the malformed-input test ends with a case that writes an empty `town.pol` next to an `out.XML` holding "previous". It expects the message "ポリゴンファイル … が空です。" and that the output still reads "previous". So the converter rejects an empty polygon file before it opens anything for writing. I want that check gone. An empty polygon file should take the normal path with zero parcels. The document head is built from an extent that no ring ever widens, so the rectangle comes out as 1E+99,1E+99 -1E+99,-1E+99. It is followed straight by the closing Rectangle, Boundary, MetricGeospace and G-XML tags. Keeping the message would be simpler, but it treats a valid "nothing to convert" input as an error. The window tests also expect an empty `.sim` for Bentrim and an empty `.pol` for Parlow to convert, so the converters should agree.

The document is now written through `DocumentWriter`, which spills features to a scratch file and writes head, features and footer in `finish`. With no features, `finish` probably just writes the head and the footer; I still need to check that it does that and overwrites the old output. The progress bar is the other edge case. Its maximum probably derives from the parcel count, and a range of 0 to 0 is degenerate, so I'll make it 0 to 1. The bar should stay hidden and the count text stay empty, because no parcel is ever counted.

I'll move this case out of the malformed-inputs test into its own test that calls `convert(kPnt, "")`. It asserts `Outcome::kDone` and no host messages, and compares the whole output byte for byte, including the Shift_JIS metadata. It also checks progress min 0 and max 1, that the bar is not shown, that the count text is empty, and that the file is well-formed XML.